The seed writer for the play-scenario fuzzer writes seeds only for the scenario file and the character file. The fuzzer can now take floor 1's file as its input as well, so it needs a seed for that target. Without one, that target starts from nothing.

Today the seed writer loops over kScenarioFile and kCharacterFile. For each, it builds the file's name with LoadFileName under kPlayPrefix and writes the held contents from PlayScenarioFiles(). A ternary picks the target directory: "play-scenario-file" or "play-character-file". That ternary cannot grow to a third file cleanly. Any file that is not the scenario file would silently land in the character target.

I'll replace the loop and the ternary with a small array of pairs, each pairing a LoadFile with its target name. Adding kFloorFile with "play-floor-file" is then one entry, and the mapping is explicit. This needs structured bindings in the loop and the utility header for std::pair.

play.at(name) throws if the held files lack the floor file. PlayScenarioFiles already produces floor 1's file under kPlayPrefix, and the fuzzer's offsets code reads the floor file through the same path, so this lookup should succeed. The "play-floor-file" target name probably still has to be checked against how the fuzzer's builds and corpus directories are named. A check should confirm that each of the three seeds lands under its own target and matches the held file byte for byte.